The offscreen window renderer can only produce pictures of the main window, the message window, the load and save dialogs, the viewer and the thumbnails strip. The capture window, the folder viewer, the help window and the about box cannot be rendered, so nobody can inspect them without a display, for example on a headless build machine or when reviewing layout changes. The renderer should accept these four additional windows, each filled with believable sample content the way the existing ones are, and its usage text and option help should list them.

Right now the tool parses a window name and a size, builds the main form against a throwaway settings store and program folder, and then branches on the name. Each branch fills one window with sample data and grabs it into a pixmap. For example, the thumbnails branch selects a clip and waits 500 ms because pictures decode off the UI thread. Any other name prints "unknown window" to stderr and exits with 2. The branches stop at viewer and thumbnails, and the tool windows have none, so the fix is to add a branch for each and to update the header comment and the option description so they name the new choices.

For the capture window, a frmShot with an empty viewer says little. I want it to look as it does after a real capture: an address in txtAddress, a page picture at the path ShotFile() reports, the original-size view, a set zoom, and a finished status and progress. The existing samplePicture helper can make a 900×700 image in scratch space, and QFile::copy puts it where the window expects it. I'll drive the window through its own handlers, cmdOriginal_Click, Snap1_OnStatus and Snap1_OnProgress(100), rather than poking at child widgets. That way the rendered state matches what the window's own code produces, and scrollZoom needs QScrollBar included so I can set its value to 75. Those members have to be reachable from the tool. I need to check frmShot's header and make them public if they aren't. A short DelayWithEvents lets the layout settle before the grab.

For the folder viewer, frmViewer reads its folder from settings().ViewerFolder, so I'll point that at a captures subfolder before constructing the window. That needs the settings header. I'll fill the folder with 14 sample pictures of slightly varying sizes, named like captures from one site with a zero-padded page number. They are moved in with QFile::rename, since samplePicture writes into the scratch folder. The number matters: a dozen or more gives the thumbnail list some depth. The window loads asynchronously, so a fixed sleep is fragile. Instead I'll poll lblStatusBar2 until its text starts with "Page", capped at 100 tries of 20 ms so a failure still ends. Then I wait another 600 ms for the thumbnails to decode, the same reason the strip branch waits.

Help and about are static, so showing the window and calling processEvents once before grabbing should be enough. I need to confirm that frmAbout is declared in frm_help.h. If it lives elsewhere, the include has to follow it.

Every new window is parented to the existing form, so it picks up the same private environment. I'll keep each branch's setup local so the other renders stay as they are, and I'll keep the unknown-window exit code.

To test, render each of the four names at the default size and check that a PNG is written and the exit status is zero. Check that the capture render shows the sample picture and a completed progress bar, and that the folder viewer shows a "Page" status with thumbnails filled in rather than placeholders. Also check that an unknown name still returns 2.